When a headless import is killed partway through, there is no way to pick up where it stopped. The user has to find out how many records got stored and pass `--from-line` by hand, and getting it wrong means duplicated or missing books. I want `import ... --resume` to continue from right after the last stored record. It should refuse if the file has changed since the interrupted run. If there is nothing to continue, it should say so and import from the first line. Combining it with `--from-line` should be rejected. Repeated kills must never leave a record half-stored.

The headless test for kills is built on one assumption: each progress line is printed after a record has been committed. `killedBetweenAStatementsPair` kills the tool just after such a line. It then checks that the catalog count is at least the earlier count plus the number the line reported. The import is moving to committing records in groups, and the in-process tests already expect the first record's group to be lost with a dropped connection. Under groups, a progress line no longer promises that anything is stored, so that lower bound has to go. What still holds is that catalog and izdatelstvo counts match and that no catalog row lacks its publisher row.

The user-facing need is continuing after a kill. I am adding `--resume`. It reads a per-file journal of the interrupted run and goes on from the line after what is stored. The tool writes that journal into the user's cache folder. A test must never write to or read from the real one, so `start` sets `XDG_CACHE_HOME` to a `cache` folder inside the test's temporary directory for every child process. That keeps each run isolated and repeatable. The in-process tests do the same through `journalFolder`.

I am reworking the kill test into `killedThenResumed`. It runs with `--resume` from the start and is killed three times. Each kill waits for progress of at least 20 times the kill number, so the run gets further each time and some groups are committed. The progress pattern becomes a prefix match without the trailing anchor, so extra text after the rate does not matter. After each kill I check that records are whole. The slow trigger is then dropped and a final `--resume` must say "продолжаю прерванный импорт со строки". It must end at exactly 300 catalog and 300 publisher rows with 300 distinct barcodes, which proves nothing was skipped or imported twice across the kills. One more `--resume` must report that there is no interrupted import. It imports the file afresh from the first line, so the counts reach 600|600|0. A completed run must therefore leave no journal behind.

A resume is only sound if the file is the one that was interrupted. After the first kill I append a line and expect exit code 1 with "изменён после прерванного импорта", with the tables untouched. Then I write the original bytes back and restore the old modification time. The later resumes then accept the file. This means the check probably looks at size and modification time, or something close to that. The test has to put both back, hence the `QDateTime` include.

There are two edge cases for the data-driven test. `--resume` with no journal at all should not fail. It prints "прерванного импорта этого файла нет: импорт с первой строки" and then imports normally with exit 0. `--resume` together with `--from-line` is a usage error with exit 2, because the journal already chooses the line and two sources would conflict. The permission row's expected server message also changes, from INSERT on TABLE CATALOG to USAGE on GENERATOR NNCATALOG. Probably the grouped path now takes generator values before the first insert, so the first thing refused is the generator. I still need to confirm that against the import code.

Around this, the import code itself needs the journal, the group commits, the resume point and the changed-file check. The argument parsing needs the new option and its conflict rule, and the window probably needs to offer going on, as `goingOnOffered` in the GUI tests does. The headless test should pin the exit codes and message texts. It should also pin whole records after every kill, exact final counts with no duplicates, and the refusal leaving tables unchanged.